The erase worker's fresh pass stalls: the block prefetcher only generates one block ahead, so when a write is held up by the kernel's dirty-page throttling, the generating thread sits idle. Generation should run several blocks ahead, and the output bytes and generator state must stay exactly as they are now.

Today the prefetcher has two slots. The generating thread in Run waits until m_generated < m_consumed + 2 and the slot at m_generated % 2 is free, so it is at most one block ahead of the one being written. When a write blocks on dirty-page throttling, the second thread finishes its single block and then waits. That wastes the overlap. I want a deeper ring, so I am making the slot count a named constant of 8 and using it everywhere the literal 2 appears: the array size, the modulo in Next, Run and End, and the lead bound in Run's wait predicate.

The delicate part is End when the pass stops early. It may now leave several unused blocks rather than one. Each slot saves tableBefore before it generates, so the slot at m_consumed % kSlots holds the table from before all the unused blocks. Restoring just that one slot is enough, and the other unused slots can be ignored. The class comment also needs to say "a few ahead". A test should stop a pass after various numbers of blocks, including a point where several blocks are generated ahead. It should check that the blocks and everything drawn from the generator afterwards match unprefetched generation byte for byte.